Exporting a picture object takes its pixel size straight from the object's rectangle. A small project file can therefore ask for a 30000 × 30000 picture, or give coordinates at the ends of the 32-bit range, and the export either tries to allocate gigabytes or works with a size that has wrapped around. When memory really runs out, the user is wrongly told the file could not be written. Oversized and empty objects should be refused with a clear message that names the object and its size. Memory failures should be reported as memory failures. No partial output or temporary file should be left behind.

Today MakeObjectSmallBitmap works out the object-sized bitmap as lRight − lLeft and lBottom − lTop in plain int. With lLeft at the int minimum and lRight at the int maximum, that subtraction overflows. Nothing checks the result against any limit, so whatever comes out goes straight to TileToMemoryBitmap or CopyToMemoryBitmap. Decoded pictures are already capped through PictureSizeAcceptable and kMaxPicturePixels, which is 67108864 pixels. The bitmap built from the object's rectangle escapes that cap, and the rectangle is exactly the part a project file controls.

I'll put the sizing in one place, ObjectBitmapSize. It forms each side in 64 bits and clamps a reversed rectangle to zero. It refuses any non-empty area that PictureSizeAcceptable rejects, with the message "The picture 'id' is too large: W x H pixels, at most 67108864 pixels". MakeObjectSmallBitmap then calls it before allocating anything. I prefer this to a check buried in the export path alone, because the small bitmap is built elsewhere too. Sharing the decode limit means one number governs every picture. A side that is legitimately huge on an empty bitmap, such as a zero width with an endless height, is clamped to the int maximum so the returned QSize stays valid. The object's previous bitmap must survive a refusal.

On the export side, this file has to show the whole chain through f.Export. There are three cases: a 30000 square, a rectangle spanning the full 32-bit width and 100 high (the width shows as 4294967295, proof that no wrap happened), and a rectangle of 10,10 to 10,50. In the last case the export itself has to notice there is nothing to write and say "The picture has no pixels to write: 0 x 40". Each failure is reported as kErrReported and wrapped as "Error exporting image 'logo'." plus CRLF, the cause, and a full stop. Afterwards the output directory must be empty and the export temp file gone. iExportType 7 is probably PNG, going by the file name the success path returns.

Memory exhaustion is the other half. I expect an allocation failure during export is currently folded into a generic write error, though that still needs a look. There are two distinct places it can hit. The first is building the 4096 × 4096 object bitmap, which should say "Not enough memory for the 4096 x 4096 pixel bitmap of the picture 'logo'". The second is encoding the file once that bitmap exists, which should say "Not enough memory to write the 4096 x 4096 pixel picture". The test covers both by choosing whether to load the bitmap before memory gets tight.

To make memory run out reliably, I read the current address-space use from /proc/self/statm and set RLIMIT_AS to that plus 16 MB. A 4096-square, 4-byte bitmap needs 64 MB, so it cannot fit. I restore the old limit before any QCOMPARE can bail out, and only then compare the captured error. The test skips under the address sanitizer, which needs far more address space than this leaves. It also skips when the hard limit is already below what I want to set.

Finally, with the limit restored, the very same export has to succeed and return "index_p1_logo.png". That shows the failure came from the limit and left no state behind that breaks a later, normal export. Hence the new includes for limits, sys/resource.h and unistd.h.